The daily report miscounts logging time in several real situations. When two machines write into one log folder with clocks a little apart, or a clock is set back, lines go back in time: the day's stretches come out of time order and the same time can be counted twice. On the day clocks go forward, the hour that never existed is counted. A stretch that crosses midnight loses its last seconds on the earlier day. Each day's file is also read whole into memory. Totals should count each real second once, whatever the file size.

Today stretchesOf takes the times in file order and splits them into runs. A time that goes back simply starts a new stretch. Nothing unites overlapping stretches, so two interleaved writers whose clocks differ by a couple of seconds produce many small overlapping stretches, and totalSeconds adds them all. A clock set back yields stretches out of order, for example "10:00-10:30 09:30-09:40", and overlaps are counted twice. dayFromText first collects every parsed time into one vector, and readDay pulls the entire file into memory through readFileEnd with a huge limit. Nothing knows about daylight saving, and the first line's interval, which reaches back before the stretch start, is clipped at 0.

My plan is to treat backward lines as the interleaved output of several writers. Each new time goes to the writer whose last time is the latest one not after it. If no writer fits, it starts a new writer. Each writer's list only goes forward, so the existing runsOf/stretch logic applies unchanged per writer. The day is then the sorted union of all writers' stretches. I prefer this to sorting all times globally: a global sort would merge two writers' ticks into one dense run and corrupt the interval detection in runsOf. A writer keeps each second only once, so its memory stays bounded by a day's seconds. To keep the number of writers bounded too, I cap them at MaxWriters. When a new one is needed beyond that, the writer whose last line is earliest is turned into stretches and set aside. Those set-aside stretches are united whenever they pass 4096 entries. Because of this, a streaming reader can feed lines one by one instead of holding the file. The reader still needs a look to make sure it reports unreadable line numbers as before.

For clocks put forward, clockJumpOn asks mktime for the next midnight. If the day is shorter than DayLength, it binary-searches localtime for the first second whose reading runs ahead of the elapsed time. Both calls share the C library's zone state, so they go under a static mutex. Times are mapped to elapsed seconds with passedAt: a reading inside the missing gap clamps to the jump start, so it never opens a stretch. After the union, the results are mapped back onto the clock. A stretch that spans the jump records the jump length in the new skipped field, and seconds() subtracts it. A day where clocks go back needs no special handling: the repeated hour looks like a clock set back, and the writers model unites it.

For midnight, a writer's first run whose first line sits less than one interval after 00:00 reports how far it reaches back, and DayRecord carries that as beforeMidnight. joinAtMidnight extends the previous day's last stretch to DayLength when it ends within that reach plus Slack. readRecord therefore also reads the first 4096 bytes of the day after the range, joins each pair of days, then drops the extra record.

A smaller fix fits here as well. Every start logs at DefaultInterval until the slider moves. So a first gap of about 10 s (within 1 s) stays accepted even when the following lines come faster. Otherwise "slider moved right after Start" splits one stretch into two.

Tests should pin down the clock-set-back case now coming out in time order, and two writers 2 s apart giving one united stretch. They should cover the slider case and the duplicated-second case still working. They also need a spring-forward day under a fixed time zone: the skipped hour must be excluded and stretches shown on the clock. Midnight joining needs a test too.